Our sources include project headers with directory-qualified quoted paths, such as "ipc_server/server.hpp", even for headers in the same directory. So it is unclear what is local and what comes from another component, and files depend on one shared include root. Includes should make that distinction obvious.

Today the listener test, like nearly all its neighbours in ipc_server, config, cli_client and pellmora_ipc, writes every project include as a quoted path qualified by component, for example "ipc_server/test_support.hpp" next to "pellmora_ipc/transport.hpp". A reader cannot tell a sibling header from one that belongs to another library. Moving a component's directory would also mean rewriting its own self-references. I want one convention everywhere. Headers in the same directory, such as listener.hpp, server.hpp and test_support.hpp, become plain quoted filenames. Headers owned by other components, such as platform/accounts.hpp, the pellmora/ headers and the pellmora_ipc/ headers, become angle-bracket includes with their component prefix.

I choose angle brackets for cross-component headers, not bare quoted names, so that they still resolve through include paths. The build probably has to expose each component's parent directory as an include path. That needs a look, especially for the test targets. Quoted local includes resolve relative to the including file, so they keep working without help. I keep the include order and set of headers as they are. The test behaviour does not change, so a successful build of every affected target is the real check.